The SSH connect benchmark only measures connects made right after signing in, which misses the connect users care about most: the first one after the program has started. By then the start has already made its reads (is the CLI installed, is it signed in, which accounts exist), and the user has spent some seconds finding the VM and opening its overview. That is longer than any of those reads is shared for. We want that first connect timed beside the CLI's own ssh floor in the same round, with their ratio reported, so that slowness which only shows up then becomes visible.

Today the file has a single benchmark, BM_ConnectSshBesideTheClisOwnSsh. It builds a World lazily in a function-local static with one VM per round. Each round it signs in as that round's account, times connectFromTheOverview, and then times connectWithTheCli(vm), which runs gcloud's ssh through an IAP tunnel in a bare VTE terminal and waits for the prompt. Nothing runs before the click except the sign-in. So the measured connect never follows the reads a real start makes, and it never follows a pause long enough for anything those reads left behind to have gone stale. A user's first connect follows both.

I'll add a second benchmark, BM_FirstConnectAfterAStart, with the same shape. Between the sign-in and the connect it does what a start does. It awaits checkGcloudInstalled, checkGcloudAuth and listGcloudAccounts, then lets a fixed stretch pass for the user to find the VM. I'm setting that stretch to 12 seconds as a named constant, with a comment on what it represents: going from the drawn dashboard to the click on Connect SSH. It needs to be longer than any of those reads is shared for, which is the whole point. Otherwise the connect would just reuse fresh results and the benchmark would measure the same thing as the existing one.

The wait has to keep the GLib main loop turning, because the program's timers and callbacks live there. A blocking g_main_context_iteration with TRUE could sleep until something wakes it, and nothing may. So I spin the non-blocking form until it has nothing left, then sleep 20 ms, and repeat until the deadline. That keeps the loop responsive without hanging on an idle context. A plain sleep_for for the whole 12 seconds would freeze the loop and misrepresent a running program.

The native core starts only once per process, so both benchmarks have to use one World. I'll move the static into sharedWorld() and size it for 2 * bench::roundCount() VMs. The first benchmark uses indices from 0 and the new one starts at roundCount(), so no VM or account is reused across them. This matters because a reused account would already have had its login name asked for, and that first-time path is exactly what the existing header says each round must hit. I'll change connectWithTheCli to take the VM's name rather than its index. Both callers then pass vmName(vm++), and the function no longer depends on how the index maps to a name. The new benchmark also needs main() to register it through torvane::bench::registerRounds, plus an include of <thread> for the sleep. I'll extend the file's header comment to describe the new benchmark.

For reporting, the new benchmark records ours_ms and cli_floor_ms as before, and also a per-round ratio of ours to the floor. Since both are measured in the same round, the ratio is the figure that cancels out load on the machine. SetIterationTime stays on our time, as in the existing benchmark.

What the benchmark should pin down is this: after the start's reads and a pause longer than their sharing, our first connect still lands close to the CLI floor. A ratio that creeps up here but not in the plain benchmark would point at work redone after expiry, or at first-time prompting on the critical path. It is worth checking under TORVANE_BENCH_TRACE that the trace really shows fresh CLI runs after the wait. If it doesn't, the 12 seconds is probably not long enough.